Station networks export received frames as text lists, one frame per line with a UTC timestamp and hex data. The tool cannot read these lists today, so shared receptions cannot be decoded, summarised or replayed with their real receive times. It should accept such lists in both the space-separated and the ISO 8601 timestamp style, and it should report the lines it could not use.

The frame list reader is new. Its tests need a fixture next to the existing helpers such as MixedStyleLog and WindowCsv. That fixture should turn a set of blocks into frame-list text whose expected receive times are known. I am adding FrameList(blocks, first_ms, eol). Block i is stamped at first_ms + i * 1250 ms, taken through UtcReadingAt. Even lines use "YYYY-MM-DD HH:MM:SS|" and drop the millisecond. Odd lines use "YYYY-MM-DDTHH:MM:SS.mmmZ," with the fraction and the Z. A single file therefore exercises both separators and both date styles. The 1250 ms step makes the odd lines carry a real fraction, and it makes every other even line lose one. The hex is written in upper case. The line ending is a parameter, so CR LF input can be tested with the same helper.

The tests should pin down several things. Odd lines must come back with their exact millisecond. Even lines must come back truncated to whole seconds. CR LF must parse the same as LF. LooksLikeFrameList must accept this text. Decode, summarise and serve must carry the timestamps through as receive times. Tests for skipped and blank lines can add hand-made bad lines to this output. The line numbers in SkippedLinesText's report are then known and can be checked.